The chart file benchmark keeps its own private best-of-N wall-clock timer, so it can drift from how the other component benchmarks measure time. Its save, load, fwrite and fread rows also take only five samples, which is noisy for disk I/O. The nearest-item row reports wall time only, so scheduler or machine noise cannot be told apart from real work. I want this benchmark to use the timing shared by the component benches and to take more samples for the file operations. I also want a thread-CPU figure for the nearest-item search, printed next to the existing wall-time row.

Today the bench defines its own steady_clock timer in an anonymous namespace. BestMs takes a run count and a std::function<void()>, runs the job that many times, and keeps the minimum in milliseconds. SaveData, the plain fwrite, the plain fread and LoadData each get 5 runs. FindNearestItemScreen gets 7. The chrono and functional includes are there only for that helper. The output is tab-separated rows of task, ms and target, and the nearest-item row has a target of 10.

The problem is that this timer is local. Each bench that rolls its own can differ in clock choice and sampling, and the private helper only measures wall time. The nearest-item search is a pure in-memory scan, and it is the row most likely to be compared against a fixed target. A wall-clock minimum there can be distorted by preemption. Thread CPU time shows how much of the number is actual work. I plan to include a shared timing.h and call kiv::bench::BestMs and kiv::bench::BestCpuMs instead. That header probably already exists for the other component benches. I still need to confirm that it exists, what its exact signatures are, and that it lives in namespace kiv::bench. The lambdas take an int, so the shared BestMs probably passes the run index to the job, and every call site has to change its lambda to accept that int even where it ignores it.

Routing the local helper to the shared one would be the smaller change, but it would keep a second definition that can drift. Adding CPU timing to the local helper would duplicate what the shared header should own. So I delete the local helper and its two includes. I keep algorithm, cmath, cstring, memory, string and vector, because the rest of the file may still use them. I raise the file-I/O samples from 5 to 9, since disk timings vary more and a best-of-9 is steadier. The fwrite and fread baselines get the same count as SaveData and LoadData, so the 2× fwrite and 2× fread targets stay like-for-like.

For the nearest-item search I pull the lambda out into a named pick and pass it to both BestMs and BestCpuMs with 7 runs each. Because hits accumulates across both passes, the hits == 0 check still works, and it now covers 14 calls. The new row is labelled "chart nearest item 1e6, thread CPU" and has "-" as its target, so nothing enforces a threshold on it yet. Whatever parses these rows has to tolerate the extra line. The README should probably mention it.

To check the change, I confirm that the bench builds with timing.h on the include path and still prints the four existing rows in the same format. The new CPU row should follow, with a value roughly at or below the wall-time nearest figure. The temporary files should still be removed afterward.